The main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic application picture. That makes the program hard to pick out among other open windows and looks unfinished. The window should carry a small picture of the game itself: a board with the shaded corner refuges and throne, a few attackers and defenders, and the king at the centre. It should look clean at the sizes the desktop asks for, from tiny title-bar icons up to large ones.

The frame's constructor sets the window title and builds the client view, but it never sets a window icon, so Qt falls back to the platform default. This file already draws the command icons with QPainter and the shared Ink colour, so the program picture belongs here too. I'll expose it through the same header the frame would include. A bundled image file would need a resource and wouldn't follow the board size. Drawing it in code lets it take n from the board-size header, so the refuges, throne and piece positions stay correct whatever n is.

A single pixmap scaled by the system tends to blur grid lines and outlines. So I'll render separate pixmaps at 16, 24, 32, 48, 64 and 128 pixels and add each one to the QIcon. The cell size is size divided by n as a double. The four corners and the centre square get a bluish-grey shade. Grid lines are drawn only from 32 pixels up, because at 16 or 24 they would turn into noise. I'll switch antialiasing on only after the fills and grid, so those stay crisp, and use it for the round pieces. Outline widths scale with size but never go below 1. Attackers sit at the edge midpoints, defenders go next to the centre, and a larger gold king goes on the throne. A border frames the whole picture.

The frame needs to include the icon header and call setWindowIcon right after setWindowTitle. A test should start the frame and check that windowIcon() is not null. That confirms the icon is wired up without tying the test to any pixel content.